The page's context-menu formatting items (Bold, Italic, Underline, Lower/Upper case, Default font/colour) and the hidden alignment and bullets keys (Shift+F10/F11/F12, Ctrl+Shift+B) are owned by the edit commands. They only forward to the format commands. Their enabled state is also kept in step through a ruler-changed signal and an extra enable call. Formatting should own its own menu items and keys, so that all formatting behaviour sits in one place. The menu and the shortcuts should behave for the user as they do now.

Right now EditCommands creates Left1, Center1, Right1 and Bullets1. Each is bound to form_.format().LeftAlignClick or Bullets1Click and added to the window with a window shortcut context. EditCommands also builds BoldPopup and the other formatting popup items in PopupMenu1. Its updateActionState disables all of them when nothing is open, and enableFormatItems toggles Bold/Italic/Underline/Default items to follow the ruler. FormatCommands emits rulerEnabledChanged so that someone can call enableFormatItems. The edit group therefore holds state it does not own, and it reaches back into the format group for every click.

I will move these actions into FormatCommands. The constructor will take the EditorMenus so that a new setupPageMenu can build the actions and insert them before menus.pageFormatEnd. The edit commands will expose a FormatSeparator through formatItemsEnd(), the slot before Cancel. The menus need a pageFormatEnd entry that points at it, which still needs a look. Once FormatCommands owns the items, it can enable them itself from SetRulerEnabled, so the rulerEnabledChanged signal has no remaining use and goes away. FormatCommands gets its own updateActionState(bool open), and the window must call it next to the edit one. The constructor call in the window must pass the menus, and the connection to the old signal must be removed.

One edge case: the popup items are shown only when there is a selection. A hidden action takes no shortcuts, so they must show again when the menu closes, otherwise Ctrl+B stops working on the page. A test should check several things. The items appear in order between the clipboard section and Cancel. The shortcuts still fire after the menu has been opened and closed without a selection. Alignment keys are disabled with no document open. Bold follows the ruler.